Importing and opening analyses behaves differently depending on how a file arrives. The import summary says "1 negative values set to 0" and says nothing about rows above the heading row that it skipped. A file that cannot be imported gets its own long sentence instead of the usual "Invalid file format" report with the file name and reason in the details. A dropped workbook laid out as the input template loads into a 101-row table, although the template holds 300 analyses. Every way of opening a file should read and report it the same way.

Today the import test expects a summary that ends in "1 negative values set to 0", a single message starting "The analyses could not be imported from ", and a dropped basic.xlsx that leaves the table at 101 rows. That last number comes from the load commands' layout, not from the template, which holds 300 analyses. The other openers, such as Open File and the command line, probably each read and report their own way, which is why the wording and limits drift apart. I am moving the window onto one reading path, an analysis source that decides by content and reports its failure and reason through report_.fail. Then a failed import gets the same short message as a failed open, and the file name moves into the details.

For the summary, the counts need singular and plural forms ("1 negative value"), and a row found above the headings should be reported as skipped, joined with "; ". The probe export fixture has one such row, so the exact string is "2 analyses, 8 columns recognised, 2 ignored: K2O, Total; 1 negative value set to 0; 1 row above the headings skipped".

A workbook laid out as the template is read that way: row 1 holds the headings and column A the row numbers, into a table of 300 rows, so R() is 301. I check that cell (1,1) is still "S1" and that (2,2) reads "36.7", which proves the data lands in the right columns rather than being shifted by the heading row. In the failed-import test I compare the whole message list against exactly "Invalid file format". The details must still contain both the file name and "element percentages", and nothing may be left to undo. The comment on droppedFiles needs rewriting to describe the template reading.